Connection errors raised while opening or connecting a database always go to one process-wide message sink. Because that sink is shared, a console test or a second bot controller cannot get its own operator. Each connection should report its errors to the operator configured in its options, and fall back to a default when none is set.

Right now `TConexao::OpenOrCreate` and `ConnectThisThread` catch `EDatabaseError` and send "Erro ao conectar-se: " plus the message through the global `OperatorMessages()`. Whoever last called `SetOperatorMessages` receives it. The bot controller did that in its constructor, so every connection in the process reported through it. I want the sink to come from the connection itself. In `OpenOrCreate` I have the `options` being opened. In `ConnectThisThread` I have `FShared->Options`. Both carry an `Operador` pointer, and `OperatorOr` gives a usable reference when that pointer is null.

The include moves from `uOperatorMessages.h` to `IOperator.h`. `TGerais` needs to resolve its operator the same way through its connection's options. The bot controller should stop installing a global and pass its `IOperator` down instead. The console test should fetch the operator from the controller's connection options. It should check that messages sent from the test thread and from another thread keep their kind and still arrive as four dialogs. I also need to check that an unset `Operador` never dereferences null.